Every refresh rewrites the tooltips on the Training, Scout and Finances pages, including the sponsor buttons, even when another page is in front and nobody can point at them. A week played with the match page in front still does that work. These tooltips should be written only while their page is in front. When the player brings one of those pages forward, its tooltips must already describe the weeks played in the meantime, such as the training pool, the unbeaten run and a scouted player's shooting, and must never show stale text.

Right now `Explanations::write` checks each part: shop, training, scout, finances and sponsors. It rewrites a part whenever that part's inputs have changed since it was last written. Nothing checks which page is in front. The page-change binding on PageControl1 only closes the options panel. I want the three week-dependent parts, with sponsors grouped under Finances, to be skipped unless their page is in front. Changing pages then has to trigger a write, so the page-change handler should also call `g.refresh().explain()`. Otherwise a page brought forward would keep whatever it said when it was last in front.

To know "its page", `Explanations` can resolve the owning page once, at construction, from a representative control on each page: `snone`, `replace1` and `apply1`. A helper that walks a control's parents to the page under PageControl1 does this, which keeps the page names out of the explanations code. The window interface needs a `pageInFront` query on both the Qt and headless windows. The headless window currently finds a page's index with a linear scan in `pageOf`. I'd rather store the index on each page's state when the table is built and use it in both `pageOf` and `pageInFront`. I shouldn't drive this from `showPage`, because that deliberately doesn't fire the change-of-page handler. The test has to go through the real binding.

The shop tooltips stay unconditional, so the existing check on shop items, levels and orb tabs still counts the same total. Its training, sponsor and replace controls, however, are now written only once their page has been in front. That test must therefore bring every main page forward first, the way a player would. That means selecting the page and then invoking the PageChange binding's handler with the index, and I'll give the test a name that says so. If `selectPage` reports no change, probably because the page is already in front, the handler isn't fired, which matches a real click.

A new test should pin down the important case: a page that was written, left, and brought back after weeks passed. For `sbasic`, `apply1` and `replace1`, it brings the page forward, switches to the Start page, and sets cash high enough to search for a player. It then plays three weeks, each a quiet week followed by a match with shooting training raised. Finally it brings the page forward again. Each tooltip must then contain the current training pool, the current unbeaten run, or the current shooting of `players[1][1]`, depending on the control.